The compositor benchmark reports only absolute times for the full-screen pass and the UI-only pass, and those times drift with machine load. So a single run cannot tell whether our software RGA path is fast or slow. The camera frames are also filled with one constant byte each, which gives the scaler nothing to weigh and can flatter it. I want the benchmark to also time each pass against a plain libyuv implementation of the same work, on the same frames, and report how the two compare. I want a ratio that stays stable on a loaded machine, and I want to know whether our output matches the reference.

Today the benchmark sets up a Rig with a few capture buffers. It fills each frame by memsetting the whole block to 16 + i * 60 and flushes the frame from the caches before each full-screen pass. It then runs BM_UiOnlyPass and the full-screen benchmark through Google Benchmark with repetitions. All of that yields absolute milliseconds. Those are only meaningful on a quiet machine, and even then there is nothing to measure them against. The uniform frames are a second weakness: a flat picture makes every scaler look correct and possibly faster than it is, because neighbouring samples are identical.

The frames come first. I want smooth ramps that differ from frame to frame. On the luma plane the value is 16 + (x/9 + y/5 + frame*40) % 220. On the interleaved chroma plane, Cb follows x and Cr follows y, both kept within 64..191. This stays in legal ranges, gives the filters gradients to weigh, and means each turn of the buffers really presents new data.

For the comparison I plan to use a reference compositor written straight against libyuv. It needs a full_screen entry taking the NV12 frame and the UI layer, and a ui_only entry. I would time both paths myself rather than register extra Google Benchmark cases. The point is to interleave them: each round runs ours and the reference back to back, swapping which goes first every round. A load spike then hits both sides about equally, and the per-round ratio cancels most of it. I record wall time via CLOCK_MONOTONIC and thread CPU time via CLOCK_THREAD_CPUTIME_ID, because the CPU time shows whether a wall-time difference is really waiting. I report medians of each side and the median of the per-round ratios, not the ratio of medians, since the per-round ratio is what stays stable.

The prepare step runs before every single timed call, not once per round. For the full-screen pass it flushes the round's frame, so both sides start with a cold frame, as a DMA-written one would be. The UI-only pass needs no preparation. Frames rotate with round % kFrames, matching how the benchmark already cycles the buffers.

Before timing, I run each side once on frame 0 and print the largest per-channel difference between rig.out and the reference output over the 720×1280×4 bytes. That check is cheap and catches a fast-but-wrong kernel, which a speed ratio alone would hide. It does not fail the run; it reports a number. A tolerance should probably be pinned in a proper test elsewhere, since the reference may round differently from our exact div255. The new SSE2 opaque-over path and the pair-wise chroma thirds scaler are exactly what this comparison should exercise.

The comparison runs after benchmark::Shutdown in main, with 300 rounds. Three hundred gives medians that settle without making the run long. It reuses g_rig, so it must come after setup and after the warm-up passes. The ratio divides by reference time, and a zero reference time is not realistic at these frame sizes. The includes grow to cover std::sort, printf, abs, clock_gettime and std::function.